Saving the answer service settings (address, model and timeout) into the settings file has to keep everything else in that file exactly as the user left it: comments, the key line, unknown lines inside the answer section, other sections such as [pz], and the file's own line endings. The section header should match whatever case the file uses. A file that does not exist yet should be created. When a key is present, the file should end up owner-only. Reading the file back must give the values that were just saved.

The test file already covers the read side and the mode rule. The mode cases show that a file with a non-empty key in the answer section tightens to 0600, and that an empty key or no answer section leaves the mode alone. What it does not pin down is the write side of WriteAnswerServiceSettings. That path touches a file the user may have edited by hand, so the risky part is what it leaves behind, more than what it writes. I want a parameterised suite, WriteAnswerSectionTest, built on the existing AnswerServiceSettingsTest fixture and its helpers file_, WriteFileBytes, ReadFileBytes and Mode. Each row carries the starting bytes and mode, the settings to save, and the exact bytes and mode expected afterwards.

The rows follow the cases I expect the writer to handle. With no file, it creates the section with CRLF endings and writes the timeout in seconds, so 60000 ms becomes "timeout=60". The starting bytes are an optional, because "no file" is different from "empty file". In that row I skip the mode check, since the mode of a freshly created file depends on the umask.

With only a [pz] section, the answer section is appended after it. An unset timeout is written as "timeout=". That is probably because the struct's default timeoutMs means "not set", but I should check the default before relying on it.

The interesting row is a hand-edited file. It has a leading comment, a header written "[Answer]", a spaced "key = sk-1", an indented " url = old ", an unknown "extra=x", "timeout=5", then a blank line and [pz]. The url value is replaced in place, keeping everything up to and including the '='. The key and extra lines stay as they are. The timeout is cleared. The missing model line is inserted after the section's last non-blank line, so it goes before the blank separator and not after it. Because the key is present, the mode goes from 0644 to 0600, which matches the existing mode rule. A last row uses bare LF endings and empty url and model values, and checks that LF is kept and that 300000 ms is written as 300.

Every row also reads the settings back through ReadAnswerServiceSettings and compares url, model and timeoutMs with what was saved. That catches a writer and a reader that disagree on units or on how they trim values. I need <optional> for the optional field. I also add a PrintTo, because the row struct has no printer and failure output would otherwise be raw bytes. Test names come from the row name, as in the mode suite.

Alongside this, the model-selection logic is duplicated between the service check and the chat lookup. Both say "use the set model, else the first one the service lists". I pull that into ModelToAsk next to FetchModelList so the two callers cannot drift apart. ModelToAsk is blocking, like FetchModelList.

The keyring code also changes. It now uses libsecret's shared service instead of a private connection. First it probes with a separate connection, which it closes afterwards. Then it turns off exit-on-close on the shared session bus, so that losing the keyring does not end the process. That separate change does not affect these tests.